The browse view prints every date with a two-digit year. A year outside 1960–2059 then reads the same as one a century away. The rest of the app should show the same date the same way.

When quotes fail to load, the view only says "Error in FillQuotesGrid", so the user can't tell why. When the reason is known, it should appear in words under that line. With no known reason, the message should stay exactly as it is now. "Too many bars" should stay as it is.

Today the local `dateText` helper calls `qdb::format_date_string(serial, 3, '/')` on a `std::uint16_t`, so the year is always two digits. The core layer now has `core::display_date_text`, which keeps two digits only for year 0 or 1960–2059 and uses four digits otherwise. The quote grid, the split search, add-quote and the CLI view all go through it. I'll make `dateText` call it too and take `qdb::DateSerial`, so this view can't drift from the others. A test should pin the edges at 1959, 1960, 2059 and 2060, plus a zero serial.

For errors, the handler has three failure paths:
- open failure, which shows "Error in FillQuotesGrid";
- no memory, which shows "Too many bars";
- chunk failure and short chunk, which also show "Error in FillQuotesGrid" after filling what was read.

I'll build one message up front. It is the fixed text alone when `result.cause` is empty, or the text, a newline and the cause. The open-failure and chunk paths will use it, and "Too many bars" stays untouched. I'm counting on the loader filling `cause`, probably from `qdb::read_failure_cause` as the CLI's `print_read_failure` does. That still needs a look in the `QuoteLoadResult` code.

I won't copy the CLI's fallback "(key: status)" line here. The GUI has only ever shown the bare message, so an empty cause must reproduce it byte for byte. Tests should check the message with an empty cause and with a non-empty one, for both an open failure and a short chunk.